When the workstation is stopped by SIGTERM or SIGHUP, for example at system shutdown or when the terminal closes, the current count is lost. The program should save the collection and column layout before exiting. If that save fails, it should report the failure and exit with a non-zero status.

Right now main just returns app.Run(). A SIGTERM or SIGHUP takes the default action and kills the process, so nothing the operator counted since the last archive reaches disk. The fix is to install handlers for those two signals before entering the event loop. They should only record the request and make the loop end. After Run returns, main checks whether a shutdown was requested and then does one last save through the master form. Saving from main once the loop has unwound avoids doing file I/O inside a signal handler. I'm not relying on closeEvent, because a signal does not go through that path. The handler code, including how it wakes the Qt loop, still needs a careful look so that the handler does only async-signal-safe work.

The master form needs a SaveAtShutdown method that writes the collection and the layout. If the collection cannot be written, it should put a rescue archive in the home folder. It returns an empty string on success and an error message otherwise. main prints that message to stderr and returns 1, or returns 0 when the save worked. A normal quit still returns Run's own code. Tests should cover a successful save, the rescue path when the collection folder is not writable, and a normal exit that does not trigger the save. The codeWidth parameter added to the catalogue-writing helper is probably there to build awkward catalogues for these tests.